Red-eye removal cannot be reached from the command line, so it cannot be run or tested outside the viewer. Add an orvan-cli "redeye FILE --rect LEFT,TOP,RIGHT,BOTTOM [--intensity 1..50]" command. Also add a test picture that contains a red eye.

Today PictureRect sits inside the Picture header, next to the ColorRef alias. It is a plain struct with left, top, exclusive right and bottom, plus width() and height(). Red-eye removal needs a rectangle given in picture coordinates. The new code that parses --rect, and probably the removal routine itself, should not have to pull in the whole Picture class, with its decoder, EXIF, scaling and cache includes, just to get four ints. So I move the struct unchanged into its own header, picture/picture_rect.h. Picture's header includes it, so every current user of PictureRect still compiles without edits. I keep the same namespace, and the name stays orvan::picture::PictureRect.

Around this, the CLI gains runRedEye and its usage line in both command tables. The read-error reporting that decode and rotate shared through a file-local printReadError moves into a shared reportFailure, so the new command can use it too. For tests, a red-disc-on-skin fixture uses 4:4:4 sampling so the disc's edge stays sharp. A test should check that the red inside the given rectangle is reduced and the skin around it is left alone. It should also cover a rectangle that reaches past the picture's edges, and an inverted or empty rectangle.